The forms header has become a catch-all. Besides the form class itself, it carries each form's program-wide default instance, the rule that keeps input away from forms that are loading, activating or unloading, and the hook that decides what happens when the program ends. Code that only needs to end the program, or only needs the default instances, has to pull in the whole form machinery. I want these concerns in their own headers, each includable on its own, with no change in behaviour: loading, input holding and program ending must work exactly as now.

Today the forms header declares the DefaultForm class (Load, As, IsLoaded, Instance, Show, Unload), FormsBusy, SetProgramEndHandler and EndProgram, and its top comment explains all three topics. The matching source keeps a static end handler, a BusyDepth counter with its Busy guard, an IsInput list of mouse, key, shortcut, wheel and context-menu events, and an InputGuard event filter installed once on the application by GuardInput. The exit-question code, the instances header, the tests and the benchmark all include the forms header, though some probably need only one piece of it.

I want to split these out into a default-instance header, an input-guard header and a program-end header, and leave short pointers in the header comment. The harder part is the input guard. It currently casts the window to Form and asks IsUnloaded and FormsBusy. If I moved it unchanged, the new unit would still depend on Form. So GuardInput will take a callback that classifies a window: whether it is a guarded window, and whether it is already gone. The Form constructor supplies a lambda that answers this with qobject_cast and IsUnloaded. Message boxes and other non-form windows then stay unguarded, as they are now. The busy counter probably belongs with the guard too. The double-click rule has to survive the move: a double click whose first press went to another window is dropped. The cstdio and cstdlib includes can leave the form source once the end handler no longer lives there.

DefaultForm, once moved, still has to add a freshly built form to the loaded list, and that list is private to the form source. I will give Form a private static JoinLoaded and keep DefaultForm as a friend, rather than exposing the loaded list for writing. Form::Unload keeps calling EndProgram(false) when no form is left, now through the program-end header.

Every file that used EndProgram, SetProgramEndHandler or DefaultForm needs its includes fixed: the exit question, the instances header, the tests, the benchmark and the screenshot tool. Tests should pin down four things. Unloading the last form still reaches the end handler with atOnce false. Input to a form is dropped while a load runs and after unload, but not for a message box. A stray double click is ignored. And Load runs Form_Load once, then afresh after Unload.